The doctor's local-auth code, and the tests for it, mix naming styles. The diagnosis type is lowerCamel while its fields are PascalCase, helpers like `ExpectDiagnosis` are PascalCase, error sentinels like `ErrTokenNotFound` carry no constant prefix, and calls such as `Error::New`, `Error::Wrap`, `store.Load` and `Context::Background` follow yet another style. The codebase should follow one convention: PascalCase types, camelCase functions and members, and a `k` prefix on constants. The doctor tests must keep checking exactly the same behaviour under the new names, so the rename changes nothing users can see.

Today the doctor's local-auth diagnosis lives in a struct named `localAuthDiagnostic`, whose members are `Authenticated`, `Token`, `AuthStore`, `KeychainItemExists`, `KeychainReadable`, `EnvTokenPresent` and `FailureCode`. `localAuthDiagnostics` fills it. If the override map has a non-empty `QUELLMARCH_ACCESS_TOKEN`, it takes that token and leaves the store alone. If there is no store, it reports "unavailable" with `KEYCHAIN_ACCESS_DENIED`. If the store is a `DiagnosticTokenStore`, it copies the store's own diagnosis and loads the token only when that diagnosis has no failure code. Any other store counts as "secure-store" and is loaded directly. The test file checks each of these paths through a helper, `ExpectDiagnosis`, that compares every field against an `Expected` row.

Nothing in this behaviour is wrong. The problem is that the names follow no single rule: the type name starts lowercase, its fields start uppercase, and the helpers and error values each use their own style. I am moving the whole area to one convention. Types become PascalCase (`LocalAuthDiagnostic`, `DoctorResult`, `DoctorVerdict`, `DoctorUpdateStatus`), and functions and members become camelCase (`loadInto`, `load`, `diagnostics`, `background`, `loadConfig`). Error sentinels get a `k` prefix (`kErrTokenNotFound`, `kErrKeychainAccessDenied`, and so on). The `Error` factories become `Error::wrap` and `Error::make`. A plain camelCase `new` is impossible because it is a keyword, so the constructor-like factory needs another name.

In the test file, `ExpectDiagnosis` becomes `expectDiagnosis` and reads the camelCase fields. The rows that build errors now use `kErrTokenNotFound` and `Error::make("exit status 51")`. One rename needs more than a case change. Once the store's `Diagnostics` method is called `diagnostics`, a data member on `FakeDiagnosticTokenStore` also named `diagnostics` would clash with it. So the fake's canned result becomes `answer`, while the call counter `diagnosticsCalls` keeps its name. The fake store's definition has to change to match, and I still need to check where it lives and whether other tests set that field.

I do not want a compatibility layer, such as aliases for the old names or a transitional `typedef`. A partial switch like that would keep both styles in the code and defeat the goal. Doing every rename in one pass also lets the compiler catch every call site I miss: the old struct, members and factory names simply stop existing, so nothing keeps compiling against them.

The other callers still need to be updated in the same change. `buildDoctorResult` reads `local.authStore`, `verdict.failureCode` and the update status fields. `TokenStoreDiagnostics` needs camelCase members. The auth failure code tests build wrapped errors with `Error::wrap`. Anything else that touches these sentinels or `Context::background` will also fail to build until it is updated, so I need to search for the remaining uses rather than trust a fixed list.

The tests should pin down that the behaviour does not move. Every `Expected` row keeps the same values. The override-map case still expects zero `diagnosticsCalls` and zero `loadCalls`. An empty `QUELLMARCH_ACCESS_TOKEN` entry with no store still gives "unavailable" with `KEYCHAIN_ACCESS_DENIED`. A diagnosing store is still asked exactly once and loaded only when its diagnosis has no failure code. An unexpected load error still maps to `KEYCHAIN_ACCESS_DENIED`. Keeping these assertions unchanged while only the names move is the evidence that this is a pure rename.